The job-state and hashing types still carry old, cryptic names like TCheckTypeRecord, TChecksumRec and TMD5, with fields such as Message_Request_Cancel and MD5V4DestPathanme. Give them clear, descriptive names across the codebase, including benchmarks and tests, with no change in behaviour.

The benchmark builds an EngineContext from a ConfigStore, a SilentHost, a TCheckTypeRecord and a TChecksumRec. Its memory benchmark hashes with TMD5. These names are Hungarian-style leftovers and say little. Elsewhere the same types carry fields like Mode_SFV, FileType, ChecksumFileFileName and a misspelled MD5V4DestPathanme, and program.Run exposes them as CheckTypeRec and ChecksumRec. I am renaming them consistently: JobFlags for the per-job flags, ChecksumList for the checksum state, Md5Hasher for the MD5 class. The fields get names like CancelRequested, SkipRequested, SfvMode, Md5Mode, Layout, ChecksumFileName and ChecksumFileFolder, and RunState members become Flags and Checksums.

This is a pure rename. A compatibility alias would keep the old names alive, so I am not adding one. Every user has to move with it: the checksum writer, the CLI create command, the file-hashing tests that use member pointers to the flags, this benchmark, and the header that becomes CheckRecordInfo.h. The existing hashing tests still need to pass unchanged in substance. The known MD5 values and the cancel/skip results are what confirm that behaviour is identical.